Several CLI test suites each define their own copy of a result struct and of a helper that runs the CLI with captured output, optionally under a temporary home. These copies should be replaced by one shared test helper, so that new suites and changes to how tests call the CLI stay consistent and short.

Right now the registration test fixture declares its own CliResult with code, out and err. Its run method builds two QTextStreams over local QStrings, prepends "--home" and the fixture's m_home path to the arguments, calls cli::runCli, flushes both streams and returns the triple. The lifecycle and settings suites do the same thing almost line for line. Another suite does it without a home directory. So there are four copies of the same logic, and they are already drifting: the settings suite builds its arguments with prepend while the registration and lifecycle suites concatenate a list.

I'll switch this file to the shared support header, bring in clitest::CliResult with a using-declaration, and reduce run to a one-line call of clitest::RunCliIn with m_home.path(). The other suites get the same treatment, and the suite without a home uses RunCli. The shared helper has to keep the current behaviour exactly: "--home DIR" goes before the caller's arguments, and both streams are flushed before the strings are returned, since the existing assertions on out and err depend on that. The suites passing unchanged is the check.